In the render test for scheduled events, the check on how a render is split into slices is seven separate assertions. When one fails, the output gives only one field of one slice. The test should compare the whole recorded slice sequence at once, so a failure shows what was actually recorded.

ScheduledEventsSplitTheSliceAtTheirOffsets first asserts that unit->numSlices is 3. It then checks the frames and gain of sliceLog[0] through [2] one field at a time. If the split is wrong, the ASSERT on the count aborts the test without saying which slices came out. If the count happens to be right, the failures show up one field at a time. I want to gather every recorded slice, up to numSlices, into a vector of (frames, gain) pairs. Then one EXPECT_EQ compares it with the expected {64, 2.f}, {32, 0.5f}, {32, 0.25f}. gtest prints both vectors on a mismatch, so a wrong count or a wrong offset is visible straight away.

Gains of 2, 0.5 and 0.25 are exact in float, so exact equality is still fine. The later check on out[0][64] and the one-render-only section stay as they are. What the test should pin down does not change: the exact slice boundaries at each event offset, and the gain that applies within each slice.